The button press rules cover the pointer, the Space key, a cancelled mode and capture taken elsewhere, but not keyboard mnemonics. Nothing checks that holding Alt and typing a button caption's underlined letter clicks it, or that another letter leaves it alone. Mnemonics are how many keyboard users reach buttons, so a regression here would go unnoticed. I want every button kind the table covers to be checked both ways. A caption such as "&Go" should click once on Alt+G, not at all on Alt+H, and never show the button as pressed.

The test drives each rule through a list of steps from the TStep enum, checks the pressed state after each step against a string of digits, and compares the click count at the end. No step sends Alt with a letter, so mnemonic handling has no coverage here. I will add two steps, AltG and AltH. To leave room for a comment on them, I will spread the enum over one line per entry. I will also add two rules, one that expects a single click and one that expects none. Both carry the same trailing flag that the Space rules use, since this is keyboard input as well.

The step sets the caption to "&Go" itself rather than through the kind's setup, so the other rules keep their captions. It then sends the whole chord as posted input: Alt down, the letter down with its character, the letter up, Alt up, and one Pump at the end. This goes through the same input routing as real keys, not a synthetic click. The character is the lower-case 'g' or 'h', as a typed key would give. So the Alt+G case also probably checks that the letter matches the underlined capital without regard to case.

The expected pressed string is "0": a mnemonic should click without ever leaving the button drawn as pressed. The Alt+H rule is the guard against a match on any letter, or a click on Alt alone. If a button kind does not act on mnemonics today, these rules will show it, and that kind's handling will need a look.